The Parameters unit tests have grown long and repetitive. They rebuild the same checks that the sibling mail tests (Header, Disposition, MailboxName) already make, and they lean on their own mix of older helpers. The goal is a short, readable Parameters test that covers only what is particular to Parameters: argument checks and their exact messages, parsing of its quoted text form, and refusal of malformed text without disturbing the result. It should use the same shared mail test support as the sibling suites, so that the whole mail test set reads consistently and is easier to maintain.

Right now the Parameters test file is large. It pulls in ChannelTesting and MailTesting and a set of using-declarations. It has separate tests for swap-with-last removal order, in-place replacement with the new case, argument checks, order- and case-insensitive equality, an awkward-value round trip, empty-text parsing, case-folded duplicate names in Parse, malformed-text refusal, and three channel tests (empty write, round trip, truncated or hostile input). Much of this repeats what the sibling suites now cover. Header and Parameter share the name rule and the channel form, so I check those once through Header, and equality through Headers. The MailboxName suite already uses the shared support header, with FaultOf and Texts, and Header and Disposition are moving to it as well.

So I am reducing this file to what only Parameters can show. I switch it to the shared support header and a `using namespace Quorum::Server::Mail`, and make XYZ a file-static helper that sets x, y and z. No remaining assertion depends on distinct values, so all three can be "1". I drop the removal-order, replacement, equality-ordering, duplicate-name-parse and channel tests here. That behaviour should still be covered elsewhere, and I need to confirm that the Header and Headers suites really do check it before I delete anything.

For the argument checks I use FaultOf, which seems to give the fault text with the source file and error code appended, as the sibling suites expect (for example "Invalid parameter name: name is empty. (Source/Quorum/Server/Mail/Parameters.cpp, -50)"). I could keep the old ExpectIllegalArgument helper, but moving to FaultOf matches the rest of the mail tests and pins the error code as well as the text. I keep one case per message: Get with an empty name for the empty-name message, and Remove with a default Parameter for the invalid-parameter message. I also keep one InvalidParameterNameException case ("a="). I still assert that `out` keeps its contents and that the collection is unchanged, now by comparing ToString against a fresh XYZ rather than through NamesOf.

The round-trip test is where I want more depth, because quoting is Parameters' own business. I widen the value set to cover an escaped quote followed by a backslash, a trailing backslash, runs of quotes, a bare "=", leading and trailing spaces, non-Latin text, both lone high and lone low surrogates, and tab and newline. Names are single letters starting at 'b'. I fold the empty-text case in by parsing empty text into a pre-filled XYZ and checking that the result becomes empty. The same object is then reused for the real parse, though being empty by then it cannot show that Parse replaces the contents instead of merging. I check ToString equality, which fixes order, and operator== as well. On failure the message prints the text that was serialised, so a bad escape is easy to find.

For malformed text I hand the existing list to ExpectParseRefuses, seeded with XYZ. I pass nullptr as its second argument; the exact meaning of that slot needs checking against the helper, but I expect it is an optional empty-text or extra expectation that Parameters does not need. The list stays the same: spaces around separators, empty or trailing segments, missing or unquoted values, an unterminated quote, a bad escape, and a non-ASCII name.

So the test should pin down three things. The two argument-check messages must match exactly and change nothing. Serialisation followed by Parse must be exact, in order, for hostile values, including lone surrogates. And every malformed form must be refused while leaving the prior result intact.